The sources are formatted inconsistently. Some short functions are written on a single line, brace initialisers are spaced unevenly, and long expressions break in different places. I want one uniform layout across the code so that reviews and diffs show only real changes. Behaviour must not change.

This header has two layout quirks. The `item` and `value` arrays in `DataBlock` use brace initialisers with no space before `{}`. `actuatorType` fits its body on one line. The other files I am touching follow the same habits: one-line function bodies, templates split over two lines, and binary operators at the start of wrapped lines. The cause is not a defect. The project has no agreed formatting rule, so each file follows whoever wrote it.

I will apply one style everywhere in a single pass, instead of fixing only the files I happen to touch. Function bodies always go on their own lines. Empty brace initialisers get a space before the braces. Short template headers join the declaration. Operators stay at the end of a line when it wraps. The rule is probably best recorded in the formatter configuration, though that still needs a check.

Nothing semantic may move. `DataBlock` keeps its layout, so the `static_assert` on 64 words still holds. `actuatorType` still returns word 23 of the parameter block. The check is that the build and the existing tests pass unchanged. If the style is enforced, a formatter check should report no further differences.